In the units grid, double-clicking a stored unit only prepares it and announces it. No property sheet opens where the user can view or change the unit, and the unit property commands in the frame do nothing for the current row. Users want a double-click to open the unit's property sheet, and each property command to open that sheet on its own page. When the sheet closes, the row should show what the sheet changed, and the document should be marked modified if the unit changed. A double-click that opens a unit must not also leave the cell in edit mode.

Today OpenUnit(row) stores the row. If the store is refused, the double-click falls back to editing the cell. Otherwise it emits the cross-fleet, sim-version and openUnitRequested signals and returns true, and nothing opens. CanRunCommand returns false for every command except those it lists, and RunCommand ignores the rest. The sheet itself lives elsewhere. I will pass it into the view as a hooks object, which the feature's Register receives and hands over through SetSheetHooks. That keeps the view free of dialog code, and when no hooks are set the view behaves as it does now. OpenUnit gains a page argument, with -1 meaning the first page. After the sheet returns, the row is read again through RefreshRow, because the sheet may rewrite the record (its comments, for instance). MarkDocumentChanged is called only when the sheet reports a change. Commands map to pages through CUnitSheetLayout::PageOfCommand. A command is enabled only when the page exists, the hooks can confirm it through hasPage, and the current row is a stored unit.

The awkward part is the edit that a click on the current cell schedules. Qt's delayed edit fires later, through edit() with AllEditTriggers and no event. If nothing stops it, the cell would go into edit after the sheet closes. So mouseDoubleClickEvent sets a flag, calls the base edit with DoubleClicked so the following release schedules nothing new, and clears the flag after doubleClickInterval. The overridden edit drops exactly one event-less AllEditTriggers call while the flag is set. The refused-store path must clear the flag, since there the cell edit is wanted. The override hides the base overloads, so a using-declaration keeps edit(index) public.

Tests should check the following. A double-click on a stored row calls the hooks with the right page and leaves no open editor. The row is refreshed after the sheet closes, and the document is marked modified only when the sheet reports a change. A refused row still edits the cell. Property commands are disabled without hooks, for a missing page, and for non-stored rows.